The Variant constructors in the mantora::data header have their trailing comments scattered at uneven columns. Elsewhere in the tree, other headers and tests are being brought to one consistent formatted style. This header should match, with no change in behaviour. Keeping formatting uniform keeps formatter runs clean and makes later real changes easy to review.

The Variant class has a row of one-line converting constructors: Empty, jet::Value, const char*, std::string, int16_t, int32_t, double, float and bool. Each carries a trailing comment, usually a NOLINT marker, sometimes with a note such as "VB Integer" or "VB Long". Right now each comment sits two spaces past its own line's code, so the comments wander from column to column. The jet Value header, the conversion source and the DAO tests are being reformatted at the same time. In those files, one-line static factories are expanded, stacked case labels are split, and long conditions are wrapped. This header is the one place left that does not match.

The only thing to fix is the alignment of the trailing comments in that run of constructors. I will line them all up on the column set by the longest line, which is the std::string constructor. I will not change any constructor's signature, initializer, or comment text. That matters most for the NOLINT markers, since they have to stay on the same lines to keep suppressing the implicit-conversion lint. The static helpers date, null and field already fit the style and stay as they are. No new test is needed, because behaviour does not change. The existing ParameterMapping test, which builds Variants from the Empty, const char*, bool, int16_t, int32_t and float constructors, should still pass unchanged, and a formatter check run on this header should come back clean.